The applier keeps its own separate log class for writing to the file it opens itself. Every other stage logs through the shared log-file class, so this one duplicates that work. The applier should log through the shared class, with the same output and with its log handle still opened by the write folder, so only one logging path needs upkeep.

Right now runApplier builds an ApplierLog from write->openLog(), which is a handle the write folder opened itself, probably without following links. MiniLogFile can only be built from a path plus an append flag, and it opens the file on its own. That is most likely the only reason the applier needed its own class. I don't want to hand MiniLogFile a path here, because that would move the opening away from the write folder. So I'm giving MiniLogFile an explicit constructor that takes a sys::Handle and owns it from then on. The shared setup, which starts the clock and writes the opening line, moves into a private open() that both constructors call.

Edge case: openLog() may return invalidHandle. The path constructor already allows that after openAppend fails, so the new constructor has to accept it too, and logging should then do nothing. Whether the destructor only closes a valid handle still needs a look. Once nothing uses ApplierLog, I can drop it and its header. A test should check that a MiniLogFile built from a handle writes the opening line and the applier's first INFO line to that file, and that it doesn't crash on invalidHandle.